Long runs of output currently go through the hashing and onward handing in one pass over the whole run. Large runs fall out of the processor's cache between the two steps, so they cost more than they need to. Output, its hash and the byte count must stay the same.

Today `hand_on` takes the whole span it is given. It hashes it with `hash_.update`, adds its size to `emitted_` and passes it to `emit_`, skipping the work if the span is empty. `raw` sends a long run on from where it lies, so that span can be very large. By the time `emit_` reads it, the start of the data has been evicted from cache, and every byte is read twice from memory. I want `hand_on` to walk the span in bounded pieces of `kPiece` bytes, 2^18. Each piece is hashed, counted and emitted before the next one starts. The hash is incremental, so splitting the input leaves the digest unchanged.

The loop covers the empty case without a special check. `ok_` still short-circuits: once `emit_` fails, later pieces are hashed and counted but not emitted. That is the same state as before. Callers that relied on seeing one `emit_` call per run probably need a look. Tests should check that the hash, `position()` and the emitted bytes match for runs below, at and above the piece size, including an exact multiple of it.